The text panel class still hands its whole Qt editor, including the document, to any caller. Code outside the panel can read or change the document directly and skip the panel's own rules on code page, line breaks, clipboard and drags. The panel should become a single control that keeps its editor to itself. The typing benchmark still has to work with that sealed panel. It must reread the panel's text in full to check the counters, and it must time each key from the moment the key arrives to when the document changes.

The benchmark treats `TMemo` as the editor itself. `rereadcount` calls `memo.document()->toRawText()`. The `Probe` installs its event filter on `memo_` and connects to `memo_->document()`'s `contentsChange`. It stamps `pressed_` when `watched == memo_` sees a `KeyPress`. Once the panel is a plain `QWidget` holding an inner `QPlainTextEdit`, `document()` no longer exists on it. The panel also forwards focus to the inner editor, so key presses are delivered there and not to the panel. A filter left on the panel would probably never see a `KeyPress`, and `pressed_` would stay empty. Every timing would then be wrong even though the benchmark still compiles. I could rely on the event propagating up to the parent, but that only happens when the editor ignores the key, and it accepts typed keys.

Giving `TMemo` a `document()` accessor again would undo the sealing. Instead I go through the test-only accessor that tests and the panel already share, `platform::MemoProbe::editor(memo)`. The same accessor lets `rereadcount` reach the raw document text. In `Probe` I keep `memo_`, since the rest of the class probably still uses the panel. I add an `editor_` pointer taken once at construction, with a short comment that this is where the panel's keys arrive. The filter goes on `editor_`, the `contentsChange` connection goes to `editor_->document()`, and the check in `eventFilter` compares against `editor_`. The include list gains the memoprobe header, and `app/lexitallyU.h` moves into sorted order.

Nothing in the counting logic changes, so `countersmatch` and the exit code still mean what they did. A run of the benchmark should pin two things down. The reread text must still equal the panel's text. Every measured key must get a press time, which shows the filter sits on the widget that actually receives the keys.